Reference overlays (curves loaded from a reference file and drawn over the frequency plots and the Smith chart) get slower to repaint the longer they are. Every repaint re-reads every point of every reference series, and on the chart it rebuilds each reference curve from scratch, even when nothing but the window needed repainting. With long references, resizing, hovering or moving markers becomes sluggish. Reference overlays should repaint at about the same cost at any length, like the plot's own curves, and should give exactly the same picture as today. This should hold on screen, in SVG and in print.

Today `DrawFrequencyCurve` hands the whole `PlotUniqe` array to `CurvePath` or `CurvePathF`. Where the series is denser than the pixels it decimates per column, so every repaint walks every point. `DrawChartReference` is worse. For each shown reference series it builds a `TChartCurve` from the Γ of every line inside the chart's frequency window, finishes it and draws it, all inside the paint. Nothing survives the paint, so the cost grows with reference length on every repaint.

The plot's own series now have kept summaries: a `TValuePyramid` for the decimated columns, and built `TChartLines` kept in a `TKeptChartCurve` keyed by series stamp, view, size and window. The chart's own curves on raster devices also go through a kept `TCurveLayer` picture. I want references to use the same pieces. For frequency plots, `DrawFrequencyCurve` takes a pyramid pointer and passes it to the path builders, which give the same vertices as the full pass. For the chart, I split building from drawing. `ChartReferenceLines` builds and returns `TakeLines(curve)`. `ChartReferenceCurve` works out the window and key, and asks the kept curve for the lines, which it builds only when the key changed. Drawing then goes through `DrawChartLines`.

The summaries must live next to the series they summarise, in `TKeptReference`. Two accessors hand them out by reference set and series index. `KeptReferencePyramid` and `KeptReferenceCurve` return null when either index is out of range. They lazily resize `Pyramids` and `Curves` to match `Series`. When `KeptReferenceSeries` rebuilds the series, because the reference data pointer or `MainData->Rg` changed, it must clear both vectors, or stale summaries could outlive their series. Reference series are rebuilt only there, so I stamp them with generation 0. The stamp's pointer, size and sampled hash still catch an in-place change.

The chart key has to hold everything the built lines depend on: the series stamp, `View`, `c.w`, `c.h`, `c.R`, smoothness, and the frequency bounds `lo` and `hi`. The bounds come from `MainData`'s frequencies at `BeginFrequence` and at `BeginFrequence + CountFrequence - 1`, both clamped to the last index. When `MainData` is absent, empty or `CountFrequence` is 0, they stay at minus and plus infinity. Keying on the float bounds rather than the indices is right here, because the reference has its own frequency grid.

On raster devices I also route the chart's references through a kept picture, `plot.ReferenceLayer`. It is keyed by the curve keys, colours and dash style indices, so a repaint with nothing changed is a single `drawImage`. It applies only when there is a chart, `DirectCurves` is off, w and h are positive, and `PaintsPixels(dc)` holds. SVG and print still draw the lines directly through the pen, so vector output is unchanged. The layer painter must replay the painter's current transform, including the half-pixel shift, and the antialiasing choice from `plot.IsSmooth`. I copy the key before moving it into `For`, so the drawing lambda can still read colours and styles. I also reset the transform around `drawImage`, so the picture lands at the origin. Frequency-plot references keep drawing directly, now with the pyramid.

Tests should pin down several things. Decimated reference curves read through the pyramid must give exactly the vertices of the full pass, including NaNs, infinities and non-ascending X. A chart painted through the kept reference curves and layer must match one painted line by line, within a small antialiasing rounding. After the reference data or `Rg` changes under an open window, the kept curves and pyramids must be rebuilt rather than reused. Changing the frequency window or the view must also produce a fresh curve.